When a key given as "-" is asked for on a terminal without echo, Ctrl+C interrupts the prompt cleanly and brings the echo back. Ctrl+\ (SIGQUIT) and a hangup do not reliably do the same: the prompt can miss them while waiting. It can also be left with echo off if one arrives just as the prompt starts. All of these should end the prompt as "Прервано" with the terminal's echo restored.

Today WaitStdin blocks only SIGINT and SIGTERM and lets them through only while it waits, so that a stop arriving just before the wait is not lost. TEchoOff already installs OnStop for SIGQUIT and SIGHUP, but WaitStdin does not include them in the set it blocks and then unblocks around the wait. The race it guards against therefore stays open for those two. I will build the set from SIGINT, SIGTERM, SIGQUIT and SIGHUP, so all four stop signals get the same treatment, and update the comment to speak of stop signals in general.

The second gap is in the TEchoOff constructor. It turns echo off with tcsetattr before it installs the SIGQUIT and SIGHUP handlers. A Ctrl+\ in that window would hit the default action, and the process would die with echo off. Installing the handlers first and turning echo off last closes that window. Restoring echo in the destructor is outside this change and probably still matches, but it needs a look.

The pty test should type half a key and then Ctrl+C and, separately, Ctrl+\. For each it should expect exit code 1, "Прервано" in the output, and echo back on.